The subsumption pass can run a long time without polling for interruption. Candidate clauses rejected cheaply, by length or signature, add nothing to the work count between polls. The pass should poll at a steady rate, so that stop requests and limits take effect promptly.

In subsume_pass, each clause picks the literal p with the smallest `best`, which is probably the size of p's occurrence list. It stamps its literals, then walks the candidates. `work` grows by `dlen` only when a candidate gets past the length check, the budget decrement and the signature check. Candidates skipped because `dlen < clen` do not touch `budget` or `work`. Signature rejections spend `budget` but add no `work`. With long occurrence lists and mostly rejected candidates, the loop can cover a great deal of ground without reaching `poll`. The existing comment assumes that this cost is small, and that is the assumption I am dropping.

I will charge each clause its walk cost up front: one unit per candidate (`best`) plus one per literal being stamped (`cl.size()`). I then poll once the total reaches 4096, using the same threshold and reset as the inner check. Charging before the walk is cheaper than a counter inside the hot inner loop and covers every rejection path. The inner per-comparison charge stays. The stale comment goes, and the comment on `work` needs updating. A test should make every candidate fail the signature check and confirm that a poll returning true still stops the pass.